When the template applier updates a file's catalogue row, it quotes every value into the statement text. A value of megabytes, such as a large caption, is then copied into the SQL and parsed by the engine. The editor's Save already binds its values instead. The applier should store the row the same way, with values bound. It must still get back the SQLite code when an update fails, because it reads that code to tell a lock failure from other errors and report it per row. The run must not show a dialog by itself when it fails.

The only way to run a statement with bound "?" parameters today is ExecuteBoundReporting. It prepares the statement, binds each value as UTF-8 text with SQLITE_STATIC, steps until done, and on any failure sets result.DbErrorText and calls ReportDbError with the caller's failureText. It returns only a bool. The applier's row update uses SQLITE_ExecuteDB, which returns a qint16 code. The applier needs that code, probably through IsLockFailure, to count rows refused for a lock without a dialog. So ExecuteBoundReporting can't replace it: it throws away the code and always reports.

I'll split the body out into a new function, SQLITE_ExecuteBoundDB, that mirrors SQLITE_ExecuteDB's contract. It returns 0 on success, otherwise the SQLite code, and sets result.DbErrorText from EngineErrorText(db). ExecuteBoundReporting then becomes a thin wrapper. It calls the new function and, on a nonzero result, reports result.DbErrorText under failureText and returns false, so its behaviour stays as before. I'm not adding a flag to ExecuteBoundReporting to suppress the report. That would still hide the code, and the SQLITE_ExecuteDB / ExecuteReporting pairing already sets the pattern.

There are edge cases around the return code. A null db has no engine text to read, so it sets its own text and returns SQLITE_MISUSE. If prepare succeeds but yields no statement (empty SQL), rc is SQLITE_OK. Returning 0 there would look like success, so the failure path maps SQLITE_OK to SQLITE_ERROR. The step loop yields SQLITE_DONE for success, and anything else goes through the failure path with its real code, so SQLITE_BUSY and SQLITE_LOCKED reach the caller unchanged. The values are still taken by value, and callers are expected to move them in.

Other parts have to change too. The header needs a declaration with a comment stating the return contract. The applier's updateCatalogueRow must build the row with bound values and call the new function. It should also drop Metadata and the row copy early so a large value isn't held twice. The existing test where row updates are refused for a lock should keep passing with the same counts and no dialogs. A test should also check that a large caption is applied and the row updated through the bound path.